Moon pictures currently show the phase as someone in the northern hemisphere sees it, even when the drawing is for a place south of the equator. Observers there see the lit side mirrored. The pictures, and the exports, prints and copies made from them, should show the Moon as seen at the drawing's location. A way to keep the northern view should remain available.

Today every Moon picture takes its angle straight from moonAngleRad(k), which is the recorded MSangle of the step that picture shows. Nothing looks at where the drawing is. For a southern start latitude, the crescent therefore points the northern way. The phase drawn for 2π − a is the mirror of the one drawn for a, so flipping the angle is enough; lunadraw itself does not need to change. I want this decision made in one place, DrawingRecord. The record knows the drawing's request.start.lat, and both the widget and the export painters can ask it for the angle to draw. I leave moonAngleRad and the tooltip angle alone, because they name the true Sun-to-Moon angle.

Only a latitude strictly below zero mirrors the picture; the equator stays unmirrored. Since I take a view parameter, the northern view stays available. That means threading it through MoonWidget, paintExport, exportImage, writePicture and the picture-saving class. Tests should cover north, south mirrored, south with FromTheNorth, the equator, and a missing picture returning nothing.